Background reconstruction on 16-bit greyscale pages always runs the plain scalar row sweep, even on processors with AVX2. Only 8-bit pages get the vectorised kernels. Asking for the AVX2 kernel on a wide page silently falls back to the slow path, so high-bit-depth scans take much longer than 8-bit ones of the same size. When AVX2 is selected, 16-bit pages should use it too. The reconstructed image and the per-pass change counts must match the plain sweep exactly. The tests should check every kernel against the plain sweep at both bit depths.

In `ReconstructBackgroundWith`, an `IsWide(mask)` page goes straight to `Reconstruct<std::uint16_t>` with `UpdateRowPlain<true>` and `UpdateRowPlain<false>`, and the `kernel` argument is ignored. The AVX2 row update (`UpdateRowAvx2`, `UpdateBlock32`, `ScanStep32`, `Shift32`, `Clamp32`, `SumLanes32`) is written for `std::uint8_t`. It assumes 32 pixels per register, byte shifts equal lane shifts, `epu8` min and max, a byte broadcast of the carried pixel, and `sad_epu8` for the lane sum. Nothing in the algorithm is byte-specific: it takes a prefix clamp over the scan direction, then a carry-in, then a count of pixels that rose above the mask. The cleanest route is to make these helpers templates on the pixel type rather than write a second copy.

Concretely, I template everything on `T`. `Shift32` moves S lanes, which is `S * sizeof(T)` bytes, and the 16-byte case is the pure permute. Min, max and clamp pick `epu8` or `epu16`. A 16-bit register holds 16 lanes, so the log-step scan needs shifts of 1, 2, 4 and 8 only, and the shift-16 step is kept for bytes alone. The carried edge pixel is extracted with a `16 - sizeof(T)` byte shift and broadcast with `broadcastw` instead of `broadcastb`. The per-lane "not counted" accumulator uses `cmpeq_epi16` and `sub_epi16` for wide pixels. The row loop advances `Lanes = 32 / sizeof(T)` pixels per block, and the backward start becomes `W - 1 - done - Lanes`. The final carry is cast to `T`, and taking the low 16 bits of the first dword gives the right lane.

I don't add an SSE2 path for 16 bits, because SSE2 has no unsigned 16-bit minimum. Faking one with a bias and signed min would cost more than it saves. So on wide pages the choice is AVX2 or plain, and an SSE2 request keeps the plain kernel. The AVX2 selection sits inside the same `__SSE2__` guard the build already uses for the vector code.

The lane sum needs care. For bytes, `sad_epu8` gives four 64-bit partial sums. For 16-bit lanes, `madd_epi16` against ones gives eight 32-bit pair sums. I make the reduction a shared 32-bit add tree: fold the halves, fold by 8 bytes, then add dwords 0 and 1. The byte case still works because each SAD result's high dword is zero. `madd` reads lanes as signed, but a lane holds at most the flush limit. I keep that limit at 255 blocks, which is what byte lanes need and is conservative for 16-bit ones, far below the signed range. The counting comment should say it guards byte lanes.

Edge cases include rows narrower than one block, which must fall entirely to `UpdateRest`. Now that a block is 16 pixels, that threshold shifts for wide pages. The backward carry starts from `row[W - 1]`, and its lane must survive the 16-bit shift at block boundaries. The count must also be exact when a row spans more than 255 blocks, since that is where the mid-row flush happens. Values near 65535 exercise the unsigned compare, which a signed compare would get wrong.

The test should drive each available kernel on both the 8-bit image and its 16-bit counterpart (each value times 257 plus a little). It should compare the pass counts and final pixels against `PlainReconstruct`, and run the wide case on every trial rather than only some. With both depths counted, the number of trials that stop at `PassLimit` roughly doubles, so the expectation on `stoppedByTheLimit` rises accordingly. A generic lambda over the value type keeps the two checks identical.